The D3DTexture methods that write into a texture's top mip level each carry their own copy of the same plumbing. D3DTexture::ColorFill and the in-memory D3DTexture::Load both reject a missing texture with D3DERR_INVALIDCALL, fetch level 0, do their one real operation, and log any failure under their own name. Only that operation differs between the two. I want the shared part to live in one place, so that each method reads as just the write it performs. Behaviour must not change: the same return codes, the same log tags, and the same early E_FAIL when there is no device.

Today ColorFill and the memory-based Load run the same sequence after their device checks. If texture is null, they return LogDeviceError(kLog, D3DERR_INVALIDCALL). Otherwise they call GetLevelZero into a SurfacePtr, run their operation if that succeeded, log through LogDeviceError on any failure, and return hr. The only differences are the operation itself (device->ColorFill, or D3DXLoadSurfaceFromFileInMemory with destRect, data, size, srcRect and loadFilter) and the kLog string. Duplicating this invites drift, for example one copy forgetting to log a GetLevelZero failure. Other code in the project is already moving toward small shared helpers like ReleaseRef, so this fits.

I plan a file-local template in the anonymous namespace, next to FillOpaqueBlack. It takes the log tag, the texture, and a callable that receives the raw IDirect3DSurface9*. It does the null check, the level-0 fetch, the call and the logging, and returns hr unchanged on success. I prefer a template over a std::function parameter. It avoids type erasure and allocation, and the lambdas capture by reference and are only called synchronously. Passing the raw surface rather than the SurfacePtr keeps ownership inside the helper, because the surface stays alive for the duration of the call. I keep each method's own device check outside the helper. ColorFill needs the device pointer for its lambda, and Load checks CurrentDevice(). Both return a plain E_FAIL without logging, which the helper shouldn't impose.

Edge cases worth preserving include the order of checks: device first, then texture. A null texture still logs under the method's tag. A GetLevelZero failure skips the write and is logged, and a failed write is logged with its own HRESULT. Success values other than D3D_OK pass through untouched, because the helper returns hr rather than D3D_OK. The file-path Load overload and LoadAt probably delegate to the memory overload, so they should need nothing. Still, I should look for any other method in this file with the same level-0 pattern that could use the helper too.

Tests should pin down several things for both methods. A null texture returns D3DERR_INVALIDCALL. A missing device returns E_FAIL. A successful fill or load returns the operation's result. A failing load, such as corrupt image bytes, surfaces the D3DX error and logs it under the unchanged tag.